The undo labels in the patchbay editor are hard-coded English strings, so the Undo/Redo entries stay in English even when the interface runs in another language. For example, the "set parallel" step is never translated. The labels should go through Qt's translation system, and a language chosen after startup should still show up in them. The table widget's data members should also follow the project's m_ naming convention.

At present, setSelectionParallel commits its undo step with QStringLiteral("set parallel"), so lupdate never picks it up and the text never reaches a translator. The cell-action labels in undoCellActionText have the same problem. They sit in a static QHash of QString, so even if they were wrapped in tr() they would be fixed once, at first use, in whatever language was loaded then. For the table I keep the source strings as const char * marked with QT_TR_NOOP and translate them when they are asked for. For the single "set parallel" commit, a plain tr() call at the point of use is enough, because it runs each time the step is committed.

The members settings, patchbay, data, role and the rest also get an m_ prefix. Names like data and role are shadowed by the constructor parameters and read like locals, and normallingRow and setSelectionParallel have to follow the rename, along with every other use in the split source files that still needs checking. Behaviour must not change apart from the label: editorUpdated still fires before and after the symbols are written. A test should check that the undo stack's top text after setting parallel equals tr("set parallel"), and that it changes once a translator is installed.